The HEX/BIN fuzz target checks that accepted lines are well-formed and zero-sum. It never checks what actually goes to the bootloader. That should be data and end records only, with address records kept back. The fuzzer should catch any other record type slipping through.

Today the target takes arbitrary bytes as a HEX file. When the check accepts the lines, it traps only if a non-blank line's wire bytes fail ZeroSum. After that it treats the bytes as a BIN image and merges. Nothing looks at the filtered set the bootloader receives. A regression that lets an extended-address or other record type through would go unnoticed. I want the fuzzer to assert this directly on the output of BootloaderLines(lines) rather than on the full list, because the full list legitimately contains address records.

For each line it returns, I skip blank ones, as the zero-sum loop does. I take RecordWireBytes and trap if the result is shorter than 5 bytes or if byte 4, the record type, exceeds 1. The length guard matters because a short decode would otherwise read out of range. It runs only inside the accepted branch, so the lines are already known to be well-formed. I also extend the header comment to state the new guarantee.